A scan application's desktop entry is parsed loosely today. Its Exec line is split as if it were a shell command, and field codes are stripped by a simple rule, so quoting and escapes that break the freedesktop rules are not caught. Desktop applications should follow the same Exec rules the project already applies to its own entries. An entry those rules reject should make the application invalid. Callers that start the application also need its process id, to keep track of it.

Right now DesktopApplication builds its words from execWords. That helper runs QProcess::splitCommand, skips any two-character word starting with '%' except "%%", and turns "%%" into "%". So the string escapes (\s, \t, and so on) are not handled. Reserved characters and broken quotes pass through. A field code inside a word stays in it, and an unknown code like %x is silently dropped. The project already has splitDesktopExec, which implements the full rules and reports failure through ok. I'll use it instead of fixing execWords, so there are not two parsers. The header declares it and quoteDesktopExecArgument with no namespace. I'll put both in namespace monitor and add using-declarations where they are already called. Those callers still need a look to confirm nothing else breaks.

If ok is false, the constructor returns and leaves the object invalid. Otherwise the first element is the program, and it still goes through runnable(). For launch, I'll add an optional qint64* pid, set it to 0 first, and pass it to startDetached so it gets the detached program's id. Tests should check that a bad Exec line, such as an unknown %x or a stray quote, gives an invalid application. They should check that quoted arguments and escapes come back correctly. They should check that launch fills in a nonzero pid on success and leaves 0 when the application is invalid.